The quillmet demo always runs in the language named by the machine file. That file defaults to English, so there is no way to see the demo's windows in German or any other language without writing a custom machine file. Window snapshots already accept a language, but the demo does not. The demo should take a language identifier on the command line that overrides the machine file. When none is given, the session should follow the operator's locale.

Right now RunDemo loads MachineSettings from the given or default machine file and only lets the command line change touchScreen. The settings' language is a plain int32_t defaulting to 1033. SimHost's Language() returns it directly, so whatever the machine file says, or English, is what the agent shows. The window snapshot kind has its own --language option with the same 1033 default. A German shop running the demo sees English unless someone edits JSON.

I am making the language optional throughout. MachineSettings.language becomes std::optional, and SimHost::Language() falls back to Locale::Current().languageId when it is unset. In the demo, DemoOptions gets an optional language, and RunDemo copies it into machine.language only when it is present. A machine file that names a language still wins over the locale but loses to the flag.

I am not adding another hand-written add_option. The wizard, window and headless commands need the same flag, so a shared AddLanguageOption helper keeps the name, help text and any checks in one place. The window snapshot switches its default from 1033 to the locale as well.

MachineSettings::Load now has to cope with an optional member. That probably needs a look so that a missing key stays unset and a present one parses as before. Tests should pin down the precedence: flag over file, file over locale, and locale when both are absent.